Controls carry many asynchronous event slots, and nearly all of them stay empty. Each empty slot still costs a full std::function in every component, so memory use per control is much higher than it needs to be. The event type should be cheaper when it is unset, down to a pointer. It must keep working with the property and persistence system, so events can still be described, bound to methods, cleared and read back by name.

The async event alias TKXAsyncEvent is moving from std::function to a leaner wrapper, TKXLeanEvent, which probably holds only a pointer until a handler is assigned. The reflection layer here assumes every event member is a std::function. TFunctionSig only knows how to pull the signature out of std::function. KXEventProp's binder passes &E straight to AMethod->Bind, which takes a pointer to the std::function it binds the handler into. With the new type, F resolves to the wrapper, so the signature lookup fails and Bind gets the wrong pointer type. I'll add a TFunctionSig specialization for TKXLeanEvent<R(A...)> and a FunctionOf overload pair. One overload returns a std::function unchanged; the other returns the wrapper's Function() reference, which presumably allocates the underlying storage when it is asked for it. That way Bind keeps its existing signature and other events that are plain std::function still work.

Clearing with E = nullptr stays as it is, so the wrapper needs to accept nullptr assignment. EventMethodName also works on F& directly, so the wrapper's interface there, and wherever the name is read back, still needs a look. A test should bind a method to a lean event and fire it, then clear it and check that it reads as empty. It should also check that an event never set holds no std::function storage. It should repeat the bind for a plain std::function event so that path doesn't regress.